Once every document is closed, the memory kept for reuse should go back to the system, leaving only a small reserve. Reading a picture into tiles now keeps two more things for the next picture: the file's bytes and the decoders' band buffer. After the last document closes, these should be freed as the other kept pools are. Otherwise an idle app with nothing open still holds roughly one picture file's worth of bytes, plus a band. The memory-trim test should prove that both come back to zero.

The trim test already walks every other kind of reuse memory. It fills each one: the tile pool's empty chunks, freed recording segments, slabs of kept packed blocks, the kept large block, and the output stages of a save. It checks each is non-empty, calls releaseReusableMemory, and then checks each count falls to its reserve or to zero. The new tile reading path for pictures keeps a file-bytes buffer and a band buffer between reads, for PNG and probably other formats, so reading the next picture does not allocate again. Nothing in the test fills these two yet or checks that the release drops them. I need to add them to releaseReusableMemory and pin that down here.

The cheapest way to fill both is a real read. I'll build a 300×70 TMTC with a varied fill, save it as a PNG in the temp folder, and read it back through loadImageTiles with an SPictureRead. A PNG read into tiles uses both buffers. I'll do all of this inside a scope so the returned tiles and the read state are gone before the release; only what is kept for reuse should remain. Then I'll assert keptFileBytesCapacity() and keptBandBytes() are both above zero before the release and equal to zero after it. That needs includes for kept_band, image_codecs, picture_tiles and the plane_pixels test helper.

The counts must measure capacity, not the size last used. A cleared vector that keeps its storage would otherwise pass the test while still holding memory. Unlike the slab stock and the tile pool, these two have no reserve, so the expected value is exactly zero. The header comment should also list them among the things the trim gives back.